Producing GUI updates gets slow as the document grows. Each waiting connection rebuilds the whole document for itself. The diff then resolves every leaf pointer separately in both the new and the old document, and each step of that lookup searches members linearly. With several connections and a large document, this cost is paid once per leaf, per level and per connection. I want one document build per pass shared by all waiting connections, and a diff that runs in time close to the document's size. The diff output must stay exactly as it is today, so clients see no difference.

Today `GetLatestDiff` calls `BuildDocument` for every connection. It hands the result to `MergeDiff` and then swaps it into `last_documents_` for that connection. `MergeDiff` first collects every leaf pointer of `now` through `GetPath`. For each pointer it calls `path.Get(now)`, skips nulls, and calls `path.Get(last)`. If `SameLeaf` fails, it copies the value into the diff with `path.Set`. Each `Get` walks from the root and uses a member search at every level, and `Set` walks the diff again. So the cost grows with leaves times depth times member count, and all of it is repeated per connection on a freshly built document.

I will split `GetLatestDiff` so one overload takes an already built `now` by const reference, and the old entry point builds once and forwards. The caller can then build a single document per pass and pass it to every connection that waits. Because `now` is shared and const, it can no longer be swapped into `last`. I will deep-copy it into a fresh document and swap that in, so the old stored document is freed with the copy. Callers that currently loop over connections probably need to move the build out of the loop. That still needs a look.

For `MergeDiff` I could cache pointer resolutions, but a single recursive walk over `now` with a cursor into `last` is simpler and linear. For objects I try the member at the same position first, because documents from one writer keep their members in one order and names are unique. I fall back to `FindMember` when the position does not match. The hard part is keeping pointer semantics exact. A member-name token from `GetPath` never resolves as an array index. So when `last` is an array and `now` is an object at the same spot, every member counts as new. An index token does resolve in an object by its decimal text, so an array in `now` against an object in `last` looks up "0", "1" and so on.

The output shape must match what repeated `path.Set` produced. `Set` into an array pads with nulls up to the index. So the new array diff should push nulls for unchanged elements before a changed one and leave trailing unchanged elements out. Null leaves in `now` write nothing, and neither do empty objects and arrays. That matches `GetPath`, which lists neither. A container with no changed leaves produces no entry at all, and an entirely unchanged document leaves `diff` null, so `GetLatestDiff` still returns an empty string. Leaves are compared only through `SameLeaf`, as before.

Allocation needs care. The recursive result is built with the diff document's allocator, and only the root value is swapped into `diff` as a plain `Value`. Swapping the whole `Document` would exchange allocators and leave members pointing into the wrong pool.

The existing `MergeDiffComparesLeavesByKind` table must keep passing unchanged, since it is the contract. I also want a test pinning `GetPath`: every leaf including nulls, no empty containers, and `~` and `/` escaped in names. That way the old definition of "leaf" stays documented. Further cases worth adding are reordered members, a "0" member name against an array, an array against an object keyed by digits, and null padding before a changed element. The header needs the new overload declared, with a note that one build serves every waiting connection.